In the image list window, the folder, add-images and export dialogs don't open where the user's photos are. The folder dialog starts at the drive root, and the file dialogs start wherever the platform defaults. The user has to navigate to the photo folder again every time. Every dialog should start in the folder currently typed in the folder edit, so choosing, adding and exporting stay in one place.

In TImageListCommands, ChooseFolder calls BrowseForFolder with only the root and title. BrowseForFolder then opens getExistingDirectory at the root path. AddImages and ExportList call userDialogs().getOpenFileNames and getSaveFileName with an empty QString() as the start folder. None of them looks at mParts.FolderEdit, even though it is right there and names the folder the user is working in.

Rather than computing a start folder in each command, I route all three through the shared Choose* helpers and pass mParts.FolderEdit->text() as the folder-edit argument. The helpers do the fallback logic in one place. First they try the edit's folder if it exists; a file path counts by its folder, and a non-existent folder counts for nothing. Next comes the folder last chosen in a dialog with the same title, then the pictures folder, then home. BrowseForFolder gets an extra folderEdit parameter with a default, so other callers keep compiling. ChooseFolder in the helpers is the only name clash to watch, since the command method has the same name.

The test sets the edit to an existing Urlaub folder and calls all three commands. It then checks that the dialogs appear in order with their titles and that every one started in the native form of that folder.